The cluster editor frame only looks right when the user edits through it. After any other change to the assigned cluster, such as undo or redo, a change from another view, or a scripted change, the fields in the frame keep showing stale values. The editor also redraws the 3D scene and repaints cabinet rows itself after each of its own writes. That duplicates work the scene should do once for every change, whatever its source. The frame should follow document changes to its cluster and show current values, and it should stop driving scene placement or redraws itself.

Today TClusterEditor writes through CommitGroup, which just forwards to lumira::Commit, and then tidies up by hand. The position group, RotZNumberBox and RotYNumberBox carry AfterWrite hooks that call PlaceContainer, which calls PlaceClusterContainer. MountingCabCheckBoxClick and InvertDirectionCBClick call FClusters.DrawClusterObjects. Button4Click loops over FRows to set ActiveCabCheckBox and call SetMaterialInCabinet. All of that runs only for edits made in this frame. Nothing tells the editor when the cluster changes some other way, so its fields go stale, and the scene is only right if every writer remembers to redraw.

The other presenters are moving to a follow model. The cabinet row presenter gets an FFollower that refreshes on changes. The line array config presenter follows its array with FollowObject and guards with an FWriting flag. TClusters now listens with FollowKind for Changed and routes to GroupChanged. That is probably where the scene side now redraws cluster objects, so the editor can drop its PlaceContainer and DrawClusterObjects calls. I still need to confirm that GroupChanged covers placement, rotation, orientation and inversion. The cabinet rows should likewise refresh ActiveCabCheckBox and material from their own follow, so the manual loop in Button4Click can go. I'm keeping the GraphicalObject child Repaint there, because I'm not sure that path is covered.

For the editor I'll add SetAsignedCluster. It stores FGroup, clears any previous FFollow handle, returns early on null, and otherwise subscribes with FollowKind for Changed changes. The callback calls UpdateValues when change.Object.Control() is FGroup and FWriting is false. Then it calls ShowAssigned. I'm using FollowKind and filtering on the object, rather than FollowObject with a field mask as the array presenter does, to match how TClusters subscribes. That probably also catches changes that reach cabinets through the group. This is a judgement call, and narrowing it later is easy. Resetting FFollow before the null check matters: reassigning to null must drop the old subscription, or a stale callback would touch the wrong group.

The FWriting guard stops the editor from refreshing itself in the middle of its own commit. That could fight the field being edited, for example by reformatting a number while the user is typing. CommitGroup wraps the write in a TScopedValue<bool> set to true, so the flag is restored even if the write throws. Edits made outside this frame still refresh the fields as intended.

A few small cleanups go with this. The row-view hooks are called directly (FRowsView.Added, Removing, Arranged) instead of through CallHook. That assumes the hooks are now always bound, which I need to check in the header and at the call sites. Arranged now passes FRows. The model caption uses ModelItemText from library/model_menus.h, shared with the cabinet row presenter, which drops its local ModelText. The includes for cluster_object3d, model_caption and call_hook are removed, and follow.h and scoped_value.h are added. PlaceContainer is deleted from the header.

Tests should pin down four things. A change to the assigned cluster made outside the editor, such as setting its position or name through a commit, updates the frame's fields. A commit from the editor itself does not re-enter UpdateValues while it writes. Changes to some other cluster leave the frame alone. After SetAsignedCluster(nullptr), or after moving to another cluster, changes to the old one no longer reach the editor. It is also worth checking that toggling MountingCabCheckBox still redraws the cluster in the scene through the TClusters path.